Several C++ sources no longer match the layout the project's automatic formatter produces. One-line switch cases, brace initialisers on `struct stat` and `struct passwd` locals, trailing comment alignment and long wrapped expressions all differ from the formatter's output. Running the formatter over the tree therefore rewrites many files, so unrelated edits carry formatting noise and any formatting check would fail. The sources should be brought exactly to the formatter's output, with no change to what the code does, so that later changes show only real edits.

In this POSIX file-system implementation, `open` maps each `OpenMode` to `open(2)` flags. Each case sits on one line with its flag expression and `break`: `O_RDONLY` for Read, `O_WRONLY | O_CREAT | O_TRUNC` for WriteTruncate, `O_WRONLY | O_CREAT | O_APPEND` for Append, and `O_RDWR | O_CREAT | O_APPEND` for ReadAppend, all on top of `O_CLOEXEC`. Several functions zero a `struct stat` as `struct stat st{}`: `size`, `create_directories`, `owner` and `create_admin_folder`. `user_name` does the same with `struct passwd entry{}`. None of this is wrong. It is just not what the formatter emits, so every formatter run rewrites these lines.

I want the file to match the formatter's output byte for byte, not some style of my own. So each switch case gets its label on one line and its statements on the following lines. The elaborated-type initialisers become `struct stat st {}` and `struct passwd entry {}`, with the space the formatter inserts. The space looks odd. I could sidestep it by dropping the `struct` keyword or using `= {}`, but that is a source edit beyond formatting. The formatter would also have to agree with the new form, and it would blur a change that should be purely mechanical. I keep exactly what the tool produces so the next run is a no-op.

The other sources get the same treatment in the same pass, so the tree is consistent. That covers the `OpenMode` comment alignment, the `desired_access` and `op_name` switches, the `DeviceAccess` enum, the simulated disk descriptor comments, and the wrapped test expressions. I need to make sure that reflowing the test's case table and the long string concatenations changes only whitespace. The case table's entries and their order must stay the same, and the concatenated log line must stay the same.

The edge I care about is meaning. Every case in `open` must keep its own `break` and the same flags, and no case may start falling through. The initialisers must still value-initialise the structs, which the formatter's spacing does not affect. There is no new behaviour to test. The existing tests should still pass unchanged. The real check is that running the formatter on the tree afterwards leaves nothing to rewrite.